Several player test files each carry their own private copy of a small helper that writes a string to a file in binary mode. The docs-examples test uses a separately named helper for the same job. The copies are identical in purpose but scattered, so any fix or change to how test fixtures are written has to be repeated everywhere. I want the test suite to use one shared file-writing helper from the common testing utilities, so game fixtures are written the same way in every test.

In the every-native test there is a local `Write(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. It builds the hostile-call game from that: the project file, `index.cmml`, one caller source per kernel class, and `Driver.pelka`. The sound-game test and the confinement test each define the same helper. The docs-examples test calls `testing::WriteDocFile` instead. That is four spellings of one operation. The file already pulls `GameLines`, `ReadFile` and `RunPlayer` from the `testing` namespace, so `ReadFile`'s counterpart belongs there too.

I'll use a single `testing::WriteFile` living next to `ReadFile`. Each test drops its local copy and adds a `using testing::WriteFile;` declaration. The docs test swaps `WriteDocFile` for `WriteFile`. I won't keep the name `Write`, because it is vague at namespace scope and pairs poorly with `ReadFile`. I also won't just rename `WriteDocFile` in place, because that name suggests something only for docs. The shared version has to keep binary mode, since the sound test writes raw WAV and LMT bytes and truncated headers that must not be altered. Whether it should report a failed open is worth a look. The current helpers ignore failure silently, and matching that behaviour keeps this a pure refactor.

Call sites only change names and reindent. The file contents and paths stay the same, including the `/tmp/pelka-every-native-outside` cleanup. The `<fstream>` include in this file may no longer be needed, so I'll check it. I don't need a new test. The existing ones should pass unchanged, and that shows the shared helper writes byte-for-byte what the local ones did, with the sound test's binary payloads as the sharpest check.